Today the disc object does double duty. Beyond holding the disc's content, it also acts as the background job that writes a DDP image. It keeps the pending export's folder, CD-Text choice, cipher and success flag as public members that live on between exports. The disc should go back to being plain data, and the export should stop leaving state on it. The disc must still export DDP through the same call, with or without a cipher.

Right now CDItem derives from BackgroundJob and overrides runJob. exportDDP parks its arguments in ddpFolder, writeCDText, cipher and pendingJob, hands the disc itself to the progress window, and reads exportSucceeded afterwards. That couples the disc's lifetime and public interface to one kind of export. It also leaves stale export fields on every disc, including copies made through copyContentsFrom. The other jobs are moving from BackgroundJob to a Job base with a protected work method that returns a JobResult instead of storing a flag. MasterCopy and CueWavExport already work this way, and runJob on the interaction now takes a Job and returns a JobResult. So CDItem has to drop the base class, the override and the five pending-export members, and its destructor is no longer an override. The export body probably moves into its own Job subclass in the .cpp that holds the folder, the CD-Text flag and the cipher for one run.

exportDDP keeps its signature. Its comment should state that a null cipher means the control files are written plain. The .cpp and anything that read the removed members still need a look. Tests should pin these down: a finished export returns true; a cancelled or failed one returns false; both ciphered and plain exports work; and the disc's content is unchanged afterwards.